Deciding the encoding of a large non-UTF-8 text asks, for every two-byte sequence, whether it is a known GBK pair. That lookup is part of the hot per-line path and should be as cheap as possible. Each pair must get exactly the same yes or no answer as it does today.

Today `Pairs` fills a `std::vector<bool>` of 0x10000 entries once, by asking iconv about every lead/trail pair. `operator()` then indexes it with `lead << 8 | trail`. The vector lives on the heap, and each read goes through the bit-proxy machinery, which compilers do not always reduce to a shift and a mask. That is a poor fit for a lookup that runs once per candidate pair while the surrounding scanning is being sped up. I am replacing it with a plain in-object array of 0x10000/64 `uint64_t` words, zero-initialised, with the packing written out by hand. I keep the bitset rather than a byte per pair, which would be 64 KiB. Then `<vector>` is no longer needed. `KnownPairs()` presumably holds a single static instance, so the larger object should be fine, but that needs a look.

The indexing has to stay exact. Each lead byte gets four words, selected by `lead << 2 | trail >> 6`, and the bit within the word is `trail & 63`. The mask must be built as `uint64_t{1}`, so shifts of 32 and above are not done in `int`. A test should check that every one of the 65536 pairs answers the same as a direct iconv check. The word boundaries deserve particular care: trail 0x3F/0x40, 0x7F/0x80, 0xBF/0xC0, and lead and trail 0xFF.